A master channel opened on the virtual stick should behave like real hardware: it should report a transmit event once per channel period. An acknowledged data message sent when no device is listening should report a transfer failure. This lets trainer-only tests exercise master-side code paths.

The existing virtual-stick tests cover devices and slave-side channels running side by side. A channel opened as master (channel type 0x10, with the trainer-only host configuration) probably has no simulated broadcast cycle yet, so nothing comes back per period. With a period of 8192 the channel should fire four times per simulated second, and each firing should deliver an EVENT_TX (0x03) on that channel. When the host queues an acknowledged data message (0x4F) and nothing acknowledges it, the stick should still transmit on the next period, emitting 0x03, and then report 0x06, the transfer-failed event. It should not leave the message pending indefinitely.

I need the scheduler to tick master channels at their configured period and to track any pending acknowledged payload. On a period with no peer present, it should emit the TX event followed by the failure. The test pins down two things: exactly four 0x03 events after one second, and exactly 0x03 then 0x06 in the quarter-second after the acknowledged send. It uses StickHost::events filtered to channel 3.